Several enemy tests check the kind of shot an enemy fires by comparing it to bare integers like 1, 3, 6 and 10. A reader cannot tell which shot type a test expects without looking up the number somewhere else. If the shot-kind numbering ever changes, these tests break in ways that are hard to follow. The assertions should name the shot kind they mean, such as large, medium, trailing or re-aiming, so each test says what it checks.

Right now the wall tests (beam tank, emplacement, fortress, side gun), the small-flier tests (beamer, tracker, opener) and the enemy-part three-phase gun test each compare a shot's Kind with a literal. The beam tank and beamer expect 3. The emplacement and opener expect 1. The fortress, tracker and three-phase gun expect 6. The side gun expects 10. Nothing at the call site says what these numbers mean. The same number means the same shot type across files, but a reader can only confirm that by checking the shot code.

I'll use the named shot-kind constants: kShotLarge for 1, kShotMedium for 3, kShotTrailing for 6 and kShotReaiming for 10. I'll replace the literals with them in every test file that checks Kind. I still need to confirm these names exist in the shot header with exactly those values. If they don't, they must be defined alongside the code that creates shots, so that production and tests share one source. I'm not writing local test aliases, because that would hide a drift between the tests and the game code.

These are renames only. Each constant must match the old literal exactly, so every assertion keeps checking the same value and no test changes what it pins down. The other checks in these tests (angle, X/Y offsets, speed, live counts) stay as literals and as they are. Once the rename is done, I'll search the test tree for any leftover numeric Kind comparison so the convention is applied everywhere.